The refusal messages the translator gives for bad statements are built by hand in several places, and each one writes out its own wording. The wrong-number-of-arguments refusal is one of these. All refusal wording should live in the one message table with the other messages. Then the texts stay consistent and can be reviewed or changed in one place.

Today ArgumentCountMessage joins string literals itself. It uses "no arguments (it has no @USING line)" when the callee has no parameters, and otherwise n plus " argument" or " arguments". After that comes "wrong number of arguments: NAME takes ... but the call passes ...", ending in "none" when nothing is passed. The message table now has a refusal kind whose texts hold "{}" places and are filled by RefusalText. So I move each fragment into its own table entry: kTakesNoArguments, kTakesOneArgument, kTakesArguments with a place for the count, and kPassesNone. The outer sentence goes into kWrongArgumentCount with three places.

I keep the three-way choice on n and the none/number choice on passed in code, because the table holds only texts with "{}" places for values, not choices. I also need to include messages.h. A test should check that the wording for zero, one and several parameters, and for zero or several passed, comes out exactly as before.